When the cart store commits captured audio and the answer to that commit is lost, the import already looks the capture key up afterwards to learn whether the cart took the new audio. If the station stops before that lookup runs, nothing settles the outcome. The next start can leave two audio files for the cart, and which one the cart should use is never decided. I want the next store opening to settle such a file on its own. A committed cart keeps the new audio and its old file goes; an uncommitted cart keeps its old audio and the new file goes. The cart's existing file must never be overwritten, even when the new audio has the same extension as the cart's file name.

Today, when `ImportCapturedAudio` hits a commit of unknown outcome, the new audio goes into a file beside the one the cart already holds. Only a later key lookup through `CapturedCart` decides which of the two files stays. The existing test `TheKeyLookupSettlesAFileOfAnUnknownCommit` covers that path. It does not cover a stop that comes between the lost answer and any lookup. In that case the decision lives only in memory and is lost when the store object goes away. The fix is to note the pending file on disk at the moment the outcome becomes unknown, and to have the store settle noted files when it next opens. Opening is the one point every later run must pass through, so the settling goes there rather than into the lookup.

Settling at open needs the same question the lookup asks: does a cart hold this capture key? The note therefore has to carry the key in the form the store records it. I am making `CapturedCart` take that recorded form, built by `sourcescan::RecordKey` from `ProcessedKeys.h`, so the disk note and the database agree on one spelling of the key. The test calls in `AFailedKeyLookupStopsTheImport` then have to wrap `capture.key` in `sourcescan::RecordKey`. They still pass a plain literal for the "no such key" check, and that should still come back as 0. I still need to look at the other callers of `CapturedCart` and adjust them the same way.

The new file must never reuse the held file's name. If the new audio has the extension the cart's file name already carries, writing it under that name would overwrite the held audio before we know the commit happened. So the new audio always gets a distinct name. The test checks right after the failed import that the held file still reads the same as `before`.

There are two edge cases to cover. The proxy `pg_commit_proxy.py` can drop the reply after the server commits ("arm", answered "dropped"). It can also cut the connection before the commit lands ("cut", answered "cut"). In the first case the cart on record must end up naming a file different from `held` whose bytes equal `after`. In the second the name stays `held` and its bytes stay `before`. In both, the cart's folder should hold exactly two matching files straight after the stop, one held and one new, and exactly one after reopening: the one the cart names. Counting by the cart number prefix in `ImportStation::storeFolder()` pins down that nothing is left over and nothing extra is deleted.

The test opens the store through the proxy for the import. It simulates the stop by resetting `s.context.PlaySysAudio` without any lookup. It then reopens directly against the server, so the settling runs with a healthy connection. Each case uses its own cart number (9002, then 9003), so the two runs do not see each other's files. `ImportAudioFile` first gives the cart the `before` audio, and a distinct capture key per number keeps the database answer unambiguous.

Other pieces have to follow. The code that writes the note must write it before the commit is attempted, or at least before the failure returns. Otherwise a crash could still orphan the file. The open path must also tolerate a note whose lookup fails again; probably it should keep the note for the next open rather than guess. That last behaviour is not pinned by this test and still needs a look.